Opening a CSV workbook takes only a path. The file is reopened by name, and the memory it uses for its bytes and cells is not counted against any limit. A CSV source should take an already-opened file and a shared memory budget. That way loading reads the file that was actually opened, and big sheets cannot take more memory than the budget allows.

Right now the CSV header declares an opener that takes only a QString path, plus a ReadCsv overload that takes a std::vector<char>. The source reopens the file by path, reads it into a plain vector, and hands that vector to the sheet as its text pool. None of those bytes, and none of the cells, are charged to any budget. In other files the sheet, its texts and its cells already take a shared_ptr<MemoryBudget> and use BudgetAllocator. The xlsx opener now takes a descriptor and a budget. So the CSV header has to follow: the opener should take a SheetFile and the budget, and the zero-copy ReadCsv should take SheetBytes so the budget travels with the buffer.

I only forward-declare MemoryBudget in the header and leave the full include to the source file. The QByteArrayView overload stays the same. The SheetBytes overload's comment should say that room for the cells comes out of the bytes' budget, if there is one. Every caller of OpenCsvSource still needs a look. Tests should check that a file opened by descriptor loads correctly, and that a budget which is too small stops the load.